The batch-versus-interactive agreement test leaves its generated temporary directory behind whenever it exits early, because a failure or exception skips the cleanup at the end of main. That clutters the temp area over repeated runs. The scratch directory should be removed however the test ends.

Right now main builds a path under fs::temp_directory_path() named "zel-batch-agree-" plus the pid, creates it, runs Generate with 300 rows and then Check, and only afterwards calls fs::remove_all. If Generate or Check throws, the removal never happens and the directory stays behind. Since the name is keyed only on the pid, a leftover can also collide with a later run that happens to reuse the same pid.

I'll use the shared zel::test::ScratchDir helper from tests/support/scratch_dir.h with the "zel-batch-agree-" prefix, so its destructor deletes the tree on any exit from main. I'll pass generated.path() to Generate and Check and drop the manual create and remove. I still need to confirm that the helper creates the directory itself and that its destructor swallows errors. The existing directory_iterator loop over the checked-in "files" folders stays as it is. Worth testing: the directory exists while Check runs and is gone after a throw.